When a shared task list is changed (here, a rename) after another member of the group has already rewritten the file, the save is refused with a Stop message and the program drops into show-only mode. That part is right. But the task view then acts as if the service were running: rows show "Service is running..." where the run times belong, even though no service runs the tasks. After such a refusal the view should keep the names the program read, with the rename not applied, and keep showing the run times. Users shouldn't be told a service is running when none is.

When the save is refused, SaveSharedTaskListOrSay ends the shared edit and sets g_bServiceRunning to 1, then shows the not-saved message. Setting that flag is what puts the program into show-only mode, so nothing more gets written over what the service or another member holds. The same flag probably also decides whether the view prints "Service is running..." in place of run times. So a refusal caused by another member looks the same to the user as a refusal caused by the running service. The result carries the cause, since it separates SharedListSave::ServiceRuns from the other outcomes, but that cause is lost once only g_bServiceRunning is left.

I can't just leave g_bServiceRunning at 0 for the other-member case. Show-only has to hold whatever the cause, or later edits would try to save again over someone else's file. So I'll keep the show-only meaning where it is and add a second flag, g_bShownWithoutService. It is 0 when the outcome is ServiceRuns and 1 otherwise. Where the view picks between "Service is running..." and run times, it should check this flag too. That view code still needs a look to find the exact place.

The new flag has to go back to 0 wherever the service state is set afresh. CQuarrowApp::StartTaskRunner sets g_bServiceRunning from the start result, so it should clear the new flag there. ResetProgramState should clear it next to g_bServiceRunning, so tests don't leak it into each other. Any other place that sets g_bServiceRunning probably needs the same check. A real ServiceRuns refusal must keep showing "Service is running...", and that is exactly why the flag depends on the outcome.

The test starts on the tasks of all users with a scheduled "nightly" and a manual "by hand". It then overwrites the file with a single "theirs" task to play the other member, selects row 0, and answers the rename dialog with "renamed". It expects the Stop message naming the group dvnsvc and the file, then triggers ID_TASK_RENAME and refreshes the view. It should check that the list still has two rows, that row 0 still reads "nightly", and that no cell in any column of either row reads "Service is running...".